The prompt seam covers message boxes, the library's own dialogs, file dialogs and print dialogs, but it has no way to ask the operator for a one-line text, such as a barcode typed or scanned into a box. A window that needs one has to open an input dialog itself. That bypasses the promptOpen() guard, and tests cannot script it. I want text prompts to go through the same seam. A cancel must be distinguishable from an empty confirmation, and tests must be able to answer these prompts.

Right now every prompt goes through Prompter. The scripted test prompter keeps a deque of ScriptStep, takes one step per prompt, checks it against the prompt's title and text, and fails at the test line that queued the answer. Message steps carry an int answer and an optional whileOpen callback. Nothing covers a text box, so I'm adding a Text kind, a TextPrompt with initialisers on every member, a text() virtual that returns std::optional<QString>, and askText() wrapped in a PromptRun so it counts as a prompt. The widget side is a QInputDialog that honours the title, label, initial text and echo mode.

On the scripted side I considered reusing the int answer, for example treating 0 as a cancel, but an empty confirmation has to stay distinct from a cancel. So ScriptStep gets an optional text that is nullopt on cancel, plus a forText flag set only by answerText. take() needs to reject a step of the wrong kind. Otherwise a text box would read a button step as a cancel, and a message would read a text step as button 0, and both would hide a script error. The whileOpen callback runs inside text() while the PromptRun is alive, so a test can observe promptOpen() there.

Tests should cover a typed answer, an empty confirmation and a cancel coming back exactly as scripted. They should also check that the box is open during whileOpen and closed afterwards with one allClosed signal, and that seen() records kind Text with the title and label. For the real widget, the tests should check that it starts with the initial text, returns what is typed on Return, and returns nullopt on Esc.